A long multi-file load can't be interrupted. Once it starts, the only thing that ends it early is closing the window, which throws away everything read so far. I want Esc to stop a running load before its next file, keep the records already read, and tell me in the status line how many files were read, out of how many, and how many records are kept.

Separately, runs started by dropping files or by other callers are not remembered for reuse. Their load kind is also always left for the file names to decide. Both dialog loads and file-list loads should be recorded as recent runs, and a caller should be able to pass the kind explicitly.

Today readSelection gives orlisk::runLoad a stopRequested callback and a beforeFile callback, and both look only at closing_. beforeFile sets the status text, pumps events through seam_, and returns !closing_. After the run, a stop caused by closing returns quietly. There is no other way to stop. Because events are pumped before each file, a shortcut handled during that pump can set a flag, and the next check sees it. So I add a stopRequested_ member. I clear it at the start of each readSelection so a stale Esc from an earlier run cannot cancel a new one. Both callbacks then check closing_ || stopRequested_. The stop action itself presumably only sets the flag while running_; the chart-controls code needs a look to confirm that.

When the run stopped and stopRequested_ is set, I want a distinct status: "Loading stopped after %1 of %2 files: %3 records kept". For that I count files in afterFile with a local filesRead, and use the existing count and state_.store.recordCount(). That branch must come after the ended/closing check, so a window close still wins and returns silently. It also returns before the not-opened and skipped-beacon messages. Those details are lost on a user stop, and I accept that.

runLoadOfFiles gets an optional LoadKind that defaults to nullopt, so existing callers (drop) keep inferring the kind from names. It passes the kind on to readSelection. Both it and the dialog's Selected path call rememberRun with selectionList() after setSelection, so the recent entry holds the normalised list. The Cancelled path re-reads the old files and should not add a new entry. Tests should cover these cases: Esc during a pump stops before the next file with the records kept and the exact status text; a new run after a stop is unaffected; and closing during a run still produces no stop message.